The monitor tests are flaky on a busy or slow machine. A call they wait for can take longer than the three seconds they allow, and the test then fails although the monitor is fine. The tests that check no call comes mix that check with the ordinary waits. These tests should fail only when the monitor is actually wrong, and each test should make clear which kind of wait it is doing.

Right now `Calls::waitFor` defaults to three seconds. Under load the first call after a burst of symlinks, or after `Start`, can arrive later than that, and the test fails for no real reason. A waitFor only returns early once the count is reached, so a longer limit costs nothing when the monitor works. I am raising the default to twenty seconds, which matches the twenty-second limits the other monitor tests are moving to.

The other kind of wait is different. `BurstIsCoalescedWhileTheHandlerRuns` and `NothingFiresAfterStop` each sleep for a fixed time (700 ms, 400 ms) and then read `now()`. That sleep is the window in which a call that must not happen would have happened, so it cannot be lengthened freely or replaced by a wait for a call. I am adding `after(quiet)`, which sleeps and then returns the count, with a comment saying it is never a wait for a call. That keeps the two uses apart and leaves each assertion as one line.

I am keeping the sleep-then-read shape rather than waiting on the condition variable for a change of count, as the other monitor test does. The coalescing test expects some calls during its window, so it needs the total after the full period, not the first change. The quiet periods themselves stay as they are. The tests should still show that a burst gives fewer than 10 calls, and that after Stop the count stays at its value when Stop returned.